The pixel-to-twips factor of 15 at 96 DPI is written out as a bare literal in many places: control layout tables, client-area sizes, the info dialog, and picture sizing. It should be defined once and named, so the assumption is explicit and every conversion agrees.

In this controls table, the helper S takes positions and sizes drawn in pixels at 96 DPI. It multiplies each one by a literal 15 to produce twips, and a comment notes "15 twips each". The same 15 shows up elsewhere. It is in kInnerWidth and kInnerHeight, in a local kTwipsPerPixel in frmInfo, and in the picture-side computation in frmListenansicht. Each copy quietly encodes the same 1440/96 relationship, so a future edit could easily change one and not the others.

The twips header already owns TwipsToPixels, so I'm putting one inline constexpr there, computed as 1440 / 96. That keeps the derivation visible rather than repeating 15. Inside S I bind it to a short local constexpr px so the return line stays readable. I drop the parenthetical from the comment, since the constant's name now says it. The other files need the include and the same substitution. Since the value is still 15, every layout stays the same, so a check that 1440 / 96 equals 15 and that a known entry's twips match its pixels times 15 would pin it.